The device session still carries a file-chooser hook: the connection can ask the UI for a save path mid-job, and the main frame has to attach and close a bridge for it at shutdown. Program downloads now get their path asked before the job starts, so this hook is dead weight. It should go, so the session never waits on a file dialog.

Right now MainFrame builds a FileChooserBridge over the prompter and passes it into DeviceSessionSinks next to the status, live-view and tuning sinks. It attaches the bridge to the frame. In StopThreads it calls fileChooser->Close() before devices->StopAll(), so that a download waiting on its dialog gives up and the session thread can end. DeviceSession's constructor then sets connection->fileChooser from the sinks. The comment in MainFrame already says the program download's path is asked before the job and the device windows' forwarders go through the session's dialog sinks. So the bridge is a leftover path. I could keep it, unused, for safety, but its only job is that Close-at-shutdown dance, and keeping it lets the session block on the UI again.

I am dropping the fileChooser member from DeviceSessionSinks, the assignment in DeviceSession, and the bridge's include, construction, Attach and Close in MainFrame, plus the forward declaration and member in the header. StopThreads then only calls StopAll. The test fixture loses its NoChooser stub. Connection's fileChooser field, and anything in it that still reads that field, needs a look. If the field stays, it is probably left null now. The existing shutdown test should still show StopAll returning without any chooser involved.